Cancelling a duration pass, or destroying its owner, blocks the caller until the worker thread finishes the file it is measuring. If that file is slow to probe, the calling thread hangs for as long as the probe takes, and that thread may be one that must keep to time. Cancel should return promptly. Once it returns, no further result may reach the sink. Calling Cancel from inside the sink must still work. Wait should still let a caller block until the pass has really finished.

Right now DurationPass keeps a joinable worker_ thread, a stop_ flag and its own copy of dataDirectory_. Run reads the last two through this. Cancel sets stop_ and then joins the worker unless it is running on the worker itself, and Wait joins under the same check. The join is where it goes wrong. ProbeDuration gets &stop_, but the join still cannot finish until ProbeDuration actually returns and Run leaves its loop. So whatever thread cancels, including the destructor's caller, waits on file I/O it has nothing to do with. Cancel only needs two guarantees. The sink must not be called after Cancel returns, and a sink call already running must be finished by then.

I can't just detach the existing thread, because Run works through this and the owner may be destroyed first. So I'm moving everything the worker touches into a Shared block held by shared_ptr: the stop flag, the sink, a sinkMutex, the worker's thread id, and a done flag with its mutex and condition variable. Run becomes static. It takes its own copy of the shared_ptr, the generation and the data directory, so the detached thread keeps the state alive after DurationPass is gone. Each sink call happens under sinkMutex, and stop is re-checked under that lock before calling. With that, Cancel only has to set stop and then take and release sinkMutex. That wait covers a sink call already in progress but never a probe.

Cancel can come from inside the sink, on the worker thread, which already holds sinkMutex. In that case Cancel must skip the lock and compare the current thread against the stored worker id. That id has to be in place before the worker can reach the sink, so the constructor holds sinkMutex while it starts the thread and records get_id(). Run also has to `break` rather than `return` when it stops, so it always reaches the end, sets done and notifies. Wait then blocks on that condition, whether the pass finished its list or was cancelled. The old check of the stop flag right after probing goes away, because the check under the lock replaces it. A result that comes back empty or throws is still skipped without stopping the pass.

Tests should pin down several things. Cancel should return while a probe is still blocked. The sink should never be called once Cancel has returned. Calling Cancel from within the sink should not deadlock. Wait should return after the last result, and also after a cancelled pass ends. The destructor's body probably still calls Cancel, and I need to confirm that. I also need to check whether any owner calls Wait from the worker thread, because Wait no longer guards against that case.